The temp-folder dialog test that checks where the folder dialog opens (at the folder in use, or at the user's home) currently relies on the real home directory of whoever runs it. Its result therefore depends on the machine, and it never covers the case where the stored temp "folder" is actually an ordinary file. I want this test to run against a controlled home directory and to also check that a stored path pointing to a plain file makes the dialog fall back to home without selecting anything. The test should be reproducible everywhere and should cover that fallback.

OpensAtTheFolderInUseOrAtHome currently computes the expected home location from QDir::homePath(), turning it into a filesystem path via QFile::encodeName. That ties the test to the real HOME of the build user, which can be anywhere, may contain odd entries, or may be unset in a CI sandbox. The test also creates a directory dir()/"datei", but no case in faelle uses it. So it adds nothing, and the "path exists but isn't a folder" fallback goes untested.

Further down the file there is already a small RAII class, Zuhause. It sets HOME to a given folder and restores the previous value on destruction. The later scroll-into-sight test uses it. I'll move that class above the first test so both tests can use it. This is better than writing a second mechanism or computing expectations from the real home. Then I create dir()/"home"/"benutzer" and point HOME at it for the length of the test. The Zuhause object is declared before the loop, so every case sees the fake home, and HOME is restored when the test ends. QDir then has no remaining use in the file, so its include goes. QFile stays because other code in the file probably still uses it, which I should confirm.

For the new case I write an ordinary file dir()/"notiz" with zt::test::writeFile and add {dir()/"notiz", home, false}. The dialog should start at home and leave GewaehlterOrdner empty, exactly as for the vanished folder and the empty path. The existing cases stay as they are: the folder in use opens there and is chosen, and both the missing folder and the empty path fall back to home. I need to check that the dialog code really tests whether the path is a directory and not just whether it exists. If it only checks existence, this new case exposes that, and the production code needs a matching fix.